The translation test does not cover the new MIDI input features. The MIDI Input… chooser, the MIDI Monitor window and the Read from Module command are never shown in either language. Nobody checks the warning for reading with no output port open, or the three new menu entries. The monitor needs checking both with incoming messages and with no input at all. The test's scan for untranslated Japanese also breaks when a string with a placeholder, such as "MIDI 出力: %1", has the same wording as a filled-in string like "MIDI 出力: なし". The test should cover the new screens and stay reliable.

Today the translation test builds a list of screens, messages and menu rows. It opens each one in Japanese and English and compares titles and texts. The main window now has a MIDI input side: a "MIDI 入力元（&I）…" item under the view menu, and "音源から読み込み（&R）" and "MIDI ﾓﾆﾀｰ（&W）" under edit. There is also a status bar widget that reports the link. None of these are in the tables yet, so an untranslated title or menu text would pass unnoticed.

For the screens, I add three entries. The input chooser entry plugs a fake "Synth:midi_out" source into the stage's ports and triggers mnuMidiInPort. It then waits up to 5000 ms for the chooser's lstMidiPort list to show two top-level items, probably the plugged-in source plus one other entry. Its expected titles are "MIDI 入力元" and "MIDI Input". The monitor gets two entries, both titled "MIDI ﾓﾆﾀｰ" / "MIDI Monitor". One has no input and just calls openMonitor, so the empty state is translated too. The other chooses the source as input through midiLink().choose with PortDirection::Input and waits for inputOpen(). It opens the monitor and delivers three messages: a DT1 that sets something, the same one with a bad checksum, and an Active Sensing byte. A valid message, a rejected one and a heartbeat probably each produce their own wording in the monitor, so each gets checked. A short qWait lets the rows arrive before the grab.

For messages, triggering mnuReadModule with no output open should produce the notice telling the user to pick the module's input under "MIDI 出力先…". I add that text in both languages. Three menu rows join the menu table: mnuMidiInPort, mnuReadModule and mnuMonitor. Their English is "MIDI &Input…", "&Read from Module" and "MIDI Mo&nitor".

The harder part is the source scan. It collects every source line with Japanese in it and sorts them longest first with std::sort on QString::size(). It then splits each line on "%[0-9]" into pieces, so that a longer line is not broken up by a shorter one inside it. The new link status strings break that assumption. "MIDI 出力: %1" and "MIDI 出力: なし" are the same length, because "%1" counts as two characters like "なし". The unstable sort leaves their order arbitrary. If the placeholder line comes first, its fixed piece "MIDI 出力: " probably eats the front of the "なし" line, and the test then reports a stray "なし".

The fix is to measure each line with its placeholders removed. Placeholders may stand for nothing, so only the fixed text should count. I use the same "%[0-9]" pattern the splitting uses, so the two match. I also switch to std::stable_sort, so that lines of equal fixed length keep their source order. That makes the scan deterministic across runs instead of depending on how std::sort breaks ties. Measuring this way is better than special-casing the pair, because any future "label: %1" next to "label: value" would hit the same problem.

What the test pins down: each new window comes up translated under its expected title in both languages, and the read-without-output notice matches. The new menu texts and accelerators also need to be right. The scan should find no leftover Japanese with the placeholder and literal status strings both present. The waits need to fail with a warning rather than hang, which the qWaitFor timeouts give.